When opening an X11 child window fails (an X error is reported once the window is created, given a cairo surface, registered and mapped), the half-built window, its surface and its registration should be fully torn down. The object should end up cleanly closed and be reopenable.

Today, X11ChildWindow::Open ends with trap.Sync() || (Forget(), false). On failure it calls Forget(). Judging by the name, Forget() probably only drops the object's handles or registration without releasing what Open already built. By that point window_ exists, surface_ has come from cairo_xlib_surface_create, RegisterWindow has run and the window is mapped. Close() is the existing teardown path, so routing failure through it keeps one place responsible for undoing Open. I'll rewrite it as a plain if/Close/return false, so the side effect isn't tucked inside a boolean expression. I still need to check that Close() copes with a window whose X calls produced an error, and that it leaves the state that Usable() tests consistent.

While here, HostKeyUp's "!has_focus_ ? false : client_.TakesKeys()" reads oddly. It is equivalent to has_focus_ && client_.TakesKeys(), so I'll write it that way with no change in behaviour. A test should force an X error during Open and check that it returns false, the window is unregistered and destroyed, the surface is released, and a later Open succeeds.